A long conversion result, or the negative-amount warning, can appear clipped or run off the calculator window today. Examples are a result in exponent notation with a sign and a three-digit exponent on both sides. Such text can also end up under the radio buttons, the amount entry or the Prepocitaj button, and nothing in the Qt tests would catch it. Every character of the result and of the warning should be visible. That means inside the label's own box, inside the window's stored client area, and clear of every control, up to the longest result any amount can produce.

The Qt test helpers can open a fresh window and type an amount, choose a currency and press Prepocitaj. The existing result test only checks that Label3 starts at (76, 213) and is at least as wide as the text's horizontal advance, with a height of at least the font's height and under two line spacings. Advance width ignores the ink of a slanted last letter. The test also never compares the label against the window's client area or against the controls, so a long result could overflow and still pass. I want one reusable check that every label test can call, for both Label3 and Label2.

The check first lays the text out with the label's own alignment and word-wrap flags inside contentsRect() and requires that the bounding rect fits within the label's rect. For the ink, advance is not enough. I break the text into lines the way the label would, using a QTextLayout with word wrap at the content width, and take the rightmost bounding-rect edge of each trimmed line. That edge, measured from the label's position, must stay within the client size stored in the window's Description().Bounds. I deliberately use the stored size rather than the live widget size, so a window that merely grew does not hide an overflow. Finally, no control's geometry may intersect the label's geometry. I list the controls once in a small helper, so tests can reuse it too: the four radio buttons, Edit1 and Prepocitaj.

I use QVERIFY2 inside a void helper, so a failure returns only from the helper. The header comment should tell callers to check QTest::currentTestFailed. The tests should cover the longest exponent result (58 characters), a long plain-notation result, CZK, a result that would pass the window's edge, and the largest value. The warning test should call the same check.